Barcode scanners that end a code with a line feed or with CR LF are not handled well. A bare LF, or Ctrl+J, becomes part of the code instead of ending it. X11's Delete key also gets typed into the code as a DEL character. Each of these kinds of scanner ending should finish the code exactly once, and Delete should add nothing, so that scanned student codes look up correctly.

Today CodeEntry::type treats only CarriageReturn as the end of a code. Every other QChar is appended to m_buffer and trimmed to the last codeLength characters. So a scanner that sends LF puts '\n' into the code. A scanner that sends CR LF ends the code on the CR, and then the LF starts the next buffer as a stray character. Delete under X11 arrives as 0x7F and also ends up in the buffer. I'll make LF end a code the same way CR does. I'm not turning LF into a plain no-op, because some scanners send only LF, and Ctrl+J sends it too. To stop CR LF from producing a second, empty lookup, I'll remember whether the previous key was CR and drop an LF that comes right after it. std::exchange keeps that flag current on every key, including the dropped ones. DEL is simply ignored.

LineFeed, Delete and the flag belong in the header, and its comment needs updating. The hostile-input test has to expect LF to end a code and DEL to vanish. The tests should pin down these cases: LF alone, CR LF giving one end, two CR LF codes in a row, LF LF retrying, CR LF CR retrying only once, LF after a character, and DEL being dropped from the middle of a code.